Settings are saved to an INI file, but when that write fails, for example because the disk is full or a folder sits where the file should be, nobody hears of it. The existing file may also not survive the failed write. Saving settings should keep the old file intact if the write fails, tell the user once, and let the run carry on with the settings as set.

This must not break existing settings files. Files already on disk have to load unchanged, and anything the app writes must read back through the toolkit's INI reader just as the toolkit's own files do.

As far as I can tell, `Defaults` leaves the actual file writing to the toolkit's INI writer. That writer reports almost nothing. A failed flush only shows up as a vague status, there is no path to put in a notice, and I can't count on the old file surviving a write that runs out of space halfway. The store already tells the user when the lists file can't be written. I want the settings file handled the same way: written through the atomic file helper, with the error surfaced through `dataNotice` so the message names the file.

That means `Defaults` has to produce the INI bytes itself. The obvious shortcut would be to keep QSettings and only check its status after `sync()`. That fixes neither the atomicity nor the missing path. Writing the text myself does put compatibility at risk, though, because every installed copy already has a file from QSettings, and future reads will probably still go through a QSettings reader. So the format has to follow the toolkit's exactly. For keys, "/" becomes "\", and anything other than letters, digits and "_-." becomes %XX or %UXXXX. For values, control characters get escapes, and a value is quoted when it holds ";", "," or "=" or starts or ends with a space. Byte arrays and streamed variants keep their "@ByteArray(" style markers, with bytes above ASCII escaped. Text stays UTF-8.

The edge cases are where a careless writer would go wrong. After a "\x.." or "\0" escape, a following hex digit would merge into that escape, so the digit has to be escaped too. A surrogate pair has to reach the UTF-8 encoder as one unit. A leading U+FEFF is swallowed by the reader as a byte order mark, so I escape it. The toolkit's own writer loses that character, and it also returns a one-element string list as a plain string. In those two cases my file should return the value whole, and the test should show that the toolkit's file does not. A key such as "group/sub key%é€" is another case where the bytes can differ while the reader still gets the same key back.

The round-trip test should be data-driven. For each key and value, I write once through `Defaults` and once through QSettings, read both back with a fresh QSettings, and compare. Where the bytes ought to match, for booleans, a large qint64, JSON text, every byte value 0 to 255, and a double like 0.1, I also compare the files byte for byte. The reads must go through copies of the files. QSettings keeps what it wrote in memory, so a second reader on the same path could be handed that cached state and never touch the file. At the end the test also reloads with a fresh `Defaults(ours)`, which is what the next start does.

A second test covers migration. It writes a file with QSettings, loads it with `Defaults`, and checks that every value and the JSON highlights come back. Setting the same value again has to leave the file byte-identical. A real change plus a removal must leave every other key readable exactly as it was.

Outside this file, the shell test should simulate a full disk with a file-size rlimit. It needs to check that the settings file keeps every byte, that the user sees a notice, and that the widget is back on the next launch. The store test should put a folder where the settings file goes and expect a notice that names that path, does not mention the lists, and keeps the in-memory setting.